On the start window, the background button, the dictionary button, the text-colour and highlight-colour buttons and the "confirm computer move" checkbox do nothing when used. Each should do its job. The background button should let the user pick a JPG picture and show it at once. The dictionary button should load the chosen .slo dictionary, with the splash picture shown during the load. The colour buttons should set their colour. The checkbox should flip the confirmation flag. Cancelling, or choosing a file the settings record cannot hold, must leave the current option alone. This needs tests that pin the behaviour down.

Today StMenu's OnChooseBackground, OnChooseDictionary, OnChooseTextColour, OnChooseHighlightColour and OnConfirmCheck are empty bodies. The buttons are wired to their IDs, but clicking them changes nothing. I am filling them in. Both file choosers share one path: a ChooseFileDialog opens on a folder of the data tree. On OK, the result goes through LogicalPath so that a file inside the install folder is stored in logical form. The path must also fit through SetOptionPath before it replaces BackgroundPath or DictionaryPath.

I reject a path with any byte above 127. Such a name may be spelled differently by the C library and by wxWidgets, so the stored option could name a different file from the one the user picked. A path the settings record cannot hold is also refused, and the option is kept. Doing these checks once in ChooseDataFile and ChooseOptionPath keeps the two handlers short. After a background is accepted, I set Busy while ReloadBackground runs, clear it, and Refresh. After a dictionary is accepted, I put up a wxSplashScreen built from the splash picture, if that picture loads. I yield so it paints, call Slownik::Load, then Destroy the splash. The colour buttons run a wxColourDialog and copy its colour into the Rgb option only on OK.

For the tests, the two-word dictionary in StartWithASettingsFile moves to a file-level TwoWords. A Data helper writes bytes straight into the fixture tree and returns the full path. This replaces the TempDir-and-copy dance, and the new dictionary test reuses it.

The background test checks the dialog's message "Choose background" and its wildcard "*.JPG". It checks that BackgroundPath becomes the install folder plus "tlo/green.JPG", that Busy is back to 0, and that the picture width is 50. It also checks that a pixel of the repainted window is green, and that no settings file has been written yet. It then loops over the refusals: a cancel, a name with 60 x's that is too long for the record, and a name containing a non-ASCII letter. After each one, the path, the picture and Busy must be unchanged. I set that path through wxConvFileName so the dialog really returns those bytes.

The dictionary test checks the message "Choose dictionary" and the wildcard "Dictionaries (*.slo)|*.slo". It checks that DictionaryPath is updated and that "ac" becomes a word while "ad" does not. It counts wxSplashScreen windows in wxTopLevelWindows: one right after the click, because Destroy is deferred, and none after PumpEvents. After a cancel, the path and words stay and no splash appears.

Colours are awkward on GTK. The dialog reads its colour back from the native widget when it closes, so setting the colour data alone does nothing. PickColour therefore also calls the protected ColourDataToDialog through a member pointer taken via a small derived struct. The colour test runs both buttons. OK with (10,20,30) sets that option and leaves the other colour alone. A cancel after picking white keeps (10,20,30). No settings file is written. The checkbox test sends two wxEVT_CHECKBOX events and expects ConfirmComputerMove to read 1 and then 0, so the handler probably flips the flag rather than reading the box.